The push wizard's finish page only lays out correctly for the font it was designed with. With a wider or larger system font, its texts either run into each other or get squeezed into a smaller, condensed font to fit their fixed boxes. I want every text on that page to read at the page's own font size, with long labels wrapping instead. Each text should sit where it was designed or lower, never overlapping the one above it. If the page runs out of room, the form should grow taller so the footer stays below the page.

Today the form runs the same label fitting over all of its labels: any single-line label whose text is wider than its box is drawn condensed. On the finish page, LoadFinalPage shows or hides lblFinish2, lblJava1, the IE and PC file pairs and lblNetscapeFile, each at a fixed position. Those positions assume the design font. With a font half again as large, a condensed label is hard to read and taller text spills into the item below. The existing tests lock this in by comparing lblIEFile and editFinishIE (and the PC pair) against exact y values, with the edit 16 below its label.

I plan to stack the finish page's items in order instead. Each keeps its designed top unless the item above needs more room, in which case it moves down to sit a small gap below that item. Labels get word wrap and take the height heightForWidth gives them. If the stack runs past pageMain, the form, pageMain and panFooter all grow or move by the difference. This page also has to be left out of fitLabels, or the condensed font would come back. I prefer this to shrinking fonts harder or adding a scroll area because it keeps the text whole and at one size, and it costs only extra height on a fixed-size form.

The tests have to move with it. The exact-position checks for the IE and PC pairs become lower bounds: lblIEFile at or below its placed top, and editFinishIE at or below that top plus 16, and the same for the PC pair. The file texts are still compared exactly. I'll add a helper that walks the page's widgets in display order and skips hidden ones. For each visible widget it checks that the widget starts at or below the previous bottom and ends inside pageMain. For labels it also checks that the font equals tabFinish's font, which is what catches condensing, and that the height is at least heightForWidth at the current width. The existing visibility test calls the helper for every combination of chosen viewers.

A separate test sets a font 1.5 times the form's point size and goes to the finish page. It runs the same helper, then checks that panFooter's top is at or below pageMain's bottom. It also checks that the form's height equals the footer's bottom plus one, so that a grown page really enlarges the form and doesn't push the footer out of view. Hidden items need care: lblFinish2 and lblJava1 share a designed top, and only one of them shows at a time.